The options code keeps asking whether it runs on the INI file or on the registry store and then does something different for each: saving, undo, naming the file, and deciding which text values a store cannot keep. The rules about what a store can hold (line breaks, NUL, invalid UTF-8) live in the options code and not with the store that has them. I want both stores usable through one common surface, each one able to say for itself why a value cannot be stored. The options should work with whichever store is active without branching, and the messages and behaviour users see should stay the same.

Today TQVOptions holds either an INI file or a registry store, and fUseIniFile decides which. stageOptions, flushStore, undoPoint and storeFileName each branch on that flag. flushStore calls updateFile or sync. undoPoint returns the registry's own undo point or a lambda that calls discardChanges on the INI file. storeFileName returns fIniFileName or the registry's fileName. Whether a value can be stored comes from a free function, unstorableTextReason(value, iniStore). An INI line cannot hold a line break or NUL, while the registry keeps both. Invalid UTF-8 is refused in either case. exportOptions passes true because the export is always an INI file.

That boolean says which store is meant without being the store. The knowledge of what each store can hold sits in the options code. Every new use of the store adds another ternary on fUseIniFile. The registry API also speaks its own vocabulary of keyExists, subkeys, readInteger, readBinaryDouble and TRegResult, so code that could treat both stores alike cannot. I want a shared base class that both stores derive from, and a single store() accessor on TQVOptions that returns the active one. Each store answers unstorableReason for itself.

I considered keeping the bool and only moving the helper, but that keeps the split. Passing the store object is cleaner. unstorableOptionReason takes a store reference. stageOptions passes store(). exportOptions passes *fExportFile, so the export keeps INI rules even when the options themselves live in the registry. That matches the old true exactly. flushStore, undoPoint and storeFileName go away from TQVOptions, and callers reach them through store() instead. Every caller of those three still needs a look. I also have to confirm that the INI file class implements storeFileName, flushing and the undo point with the same meaning as before. store() is const but returns a non-const reference. That is fine because the stores are held through pointers.

On the registry side the methods are renamed to the shared names: hasRecord, records, readText, readNumber, readTime, writeText, writeNumber, writeTime, eraseValue, eraseRecord. The result type becomes TReadResult. The read methods lose const because they override the shared base's non-const methods, so readFromRegistry for copy jobs must now take a non-const TRegistryStore. writeNumber now returns a bool. writeBaseToRegistry still ignores it as the old void calls did, so that path behaves as before. The registry reports the top level "" as its options record and is always readable.

Edge cases. The German reasons must carry over word for word: "enthält einen Zeilenumbruch", "enthält ein Nullzeichen" and "ist kein gültiger UTF-8-Text". The INI store probably returns the first two and both stores the third. I need to check that the INI implementation keeps the old order: line break before NUL, both before UTF-8. The registry must return an empty reason for a value with line breaks or NUL that is valid UTF-8. loadOptions keeps its flow and only uses hasRecord("") in place of keyExists("").

Tests should fix the following. With the registry active, a value containing a line break passes unstorableOptionReason and stageOptions succeeds. With the INI file active, the same value yields the line-break reason and stageOptions returns false before anything is staged. Invalid UTF-8 is refused by both stores. exportOptions refuses a line break even when the options use the registry, and it leaves the previous export file untouched. Existing registry read tests for jobs should pass unchanged under the new names, including WrongType stopping the read and absent optional values falling back.